When the CLI cannot write its settings file (for example, config.ini under ZELMAR_HOME exists but is a directory), the failure is not surfaced properly and the run does not fail. Such a run should still do its work, then report "Ошибка записи файла настроек <path>" at the end and exit with code 1, so scripts notice that the settings were not saved.

Today a ZELMAR_HOME that is not a folder is caught up front. Every command refuses with "ZELMAR_HOME="…" — не каталог", and the instrument is never contacted. A home that is a real folder, but whose config.ini cannot be written, gets through that check. The write happens late, after the command has run, and its failure probably gets lost or only logged, so the exit code stays 0. I don't want to refuse such runs up front. The command itself can still succeed, and only the save fails. So the save failure should be collected and reported once at the end, and it should turn the exit code into 1. I still need to look at where the CLI saves settings and how it maps errors to exit codes, so this new failure joins the existing error path rather than adding a separate one.

For the test, I'll extend the existing home test and rename it, because it now covers settings that cannot be held rather than only a non-folder home. It makes a fresh temp dir and creates config.ini there as a directory, which cannot be opened for writing. It runs "clock" with that home, then restores ZELMAR_HOME and removes the temp dir before the assertions, so a failure cannot leak into other tests. It expects exit code 1 and the message with the full path. The frames-count check is kept before this new run, since the clock run does talk to the simulator.